Several source files each keep their own private copy of the same small ASCII text routines: trimming blanks, lower-casing letters, and comparing or searching strings without regard to case. The copies have drifted. One trim strips six blank characters, another four, another only spaces, and the case comparisons are written several different ways. The INI reader and writer should use one shared set of these routines, like the rest of the code. Its behaviour must not change: the same blanks trimmed, names matched case-insensitively for ASCII letters only, and duplicate keys detected exactly as now.

This INI code has three private helpers in its anonymous namespace. IsBlank accepts space, tab, CR, LF, VT and FF. Trim strips those from both ends of a string_view. LowerAscii maps only 'A' to 'Z' and leaves every other byte alone. Trim handles section names inside the brackets, each raw line in both TIniReader and TIniDocument::LoadFromText, the key and value on either side of '=', the key and section passed to WriteString, and keys in RebuildSection. SameIniName checks that the sizes match and then runs std::equal with LowerAscii. ReadSectionValues copies each key, lower-cases the copy with std::transform, and inserts it into an unordered_set so that only the first entry for each name is kept.

None of this is specific to INI files. Other files are being moved onto one shared ASCII text header, so keeping private copies here would leave the same drift this work is meant to end. I want every one of these call sites to go through shared routines: TrimBlanks, EqualsIgnoringAsciiCase, and LowerCaseAscii, which returns a lowered copy.

The main risk is the set of blank characters. This file's IsBlank is the widest of the old versions; another file trimmed only four characters and the SSL code only spaces. If TrimBlanks strips fewer than these six, a line ending in a form feed or vertical tab would keep that byte in its key or value, and section lookups would quietly stop matching. Before I switch over, I need to confirm that the shared trim covers exactly these six. If it were wider, it would strip characters this file keeps today, and that also needs checking. Case folding must likewise stay ASCII-only, so that UTF-8 bytes above 0x7F, which ToWellFormedUtf8 cares about, are never folded. Lengths must still be compared exactly, with no locale involved.

I'll keep SameIniName as a thin public wrapper rather than replacing its callers, since other code probably calls it by that name. In ReadSectionValues, the set insert takes the lowered copy directly. That drops the std::transform call, and with SameIniName now a thin wrapper the std::equal use goes too. Whether <algorithm> is still needed here depends on the rest of the file, so I'll check before removing the include. SectionName, IsSectionLine, Unquote and ForEachLine keep their current logic. Only the trim they or their callers use changes.

Apart from the new include, nothing else in this file needs to change. Whatever builds the shared helpers into the project has to cover this file's target as well, which needs a look in the build setup.

Tests should pin down the current behaviour. Keys, values and section names padded with tab, CR, VT or FF should come back clean. A key that is empty after trimming should still be skipped in the reader and in RebuildSection. Section and key lookups should ignore ASCII case but not match names of different lengths. ReadSectionValues should keep the first of two keys that differ only in case, with its original spelling and an unquoted value. A name containing non-ASCII bytes should match only itself. WriteString should trim the key and the new section name before storing them.